When exporting all data from the settings screen, the confirmation doesn't say that running it again overwrites the earlier export file, "全データ出力.xls". Users can lose a file they thought they kept. The question should warn about the replacement, but only when an earlier export actually exists.

Right now AllDataExportQuestion takes no arguments and always returns the same three lines. Those lines describe the Excel export, note that Excel is needed to view it, and ask whether to proceed. The export writes to a fixed name in the export directory, so a second run silently replaces the first. The question can't mention this because it doesn't know whether a file is already there. I'll have it take a bool, `replaces`. In that case it adds one line naming 「全データ出力.xls」 and saying it gets new contents. The caller checks for the file, which keeps the notice builder free of file-system access and easy to test.

SettingsScreen::ExportAllData will test QFileInfo::exists on paths_.ExportDir() plus kAllDataExportName. When the file is absent, the text stays exactly as it is now. The settings-screen test that clicks export with an earlier file present should expect the four-line question. If there is a first-run case, it should probably still expect the three-line version.